The shop program's database account is set up without the right to drop tables in its own `zelquor` database. Any step that removes or rebuilds a table then fails, and someone has to step in by hand. The account should also be able to drop tables in that database. It should still be kept out of views, new databases and the server's `mysql` account tables, and the set-up test should confirm all of this.

Right now the set-up test expects the grant for `zelquor`@`127.0.0.1` to list SELECT, INSERT, UPDATE, DELETE, CREATE, REFERENCES, INDEX, ALTER, EXECUTE, CREATE ROUTINE, ALTER ROUTINE and TRIGGER on `zelquor`.*. It asserts that "drop table zelquor.teste_direito" fails when run through comoLoja. That assertion pins in the missing right, so the grant string must gain DROP right after CREATE, in the order MySQL prints it in SHOW GRANTS. The drop check must also flip to expect success. The code that actually issues the grant probably lives elsewhere in the set-up and needs the same addition.

I don't want to give the account everything. The comment says it gets only the rights it uses, so I add just DROP rather than ALL. Since the drop no longer shows that the account is restricted, I add other negative checks. Creating a view should fail because CREATE VIEW is not granted. Reading mysql.user should fail because the grant covers only `zelquor`. The "create database outra" check stays. The rerun case, where an account had every right from an earlier set-up, should end with exactly this grant string, DROP included.